Opening the run logs depends on the process's current working directory. Callers, tests included, have to change the working directory just to say where the logs go. That is fragile and leaks global state. Callers should be able to say directly which folder the logs open in.

Today OpenRunLogs(host) and OpenRunLogsForJob(job) probably create their log files relative to the current directory. In the benchmarks, callers save QDir::currentPath(), call QDir::setCurrent(logs), open the logs, then restore the old directory. That is a process-wide side effect around a single call. I am giving both functions an explicit folder argument, so the benchmarks can pass their logs or work folder straight through. I prefer this to a scoped directory guard inside the library, because a guard would still touch global state. These tests already sit inside an InFolder cwd guard, so for now they pass QDir::currentPath(). That keeps their behaviour the same and still checks that the logs land where the tests look for them.

CopyOneFile is changing alongside this. It now returns a CopiedFile and no longer counts errors or calls SetErrorText. Every caller therefore has to be checked, and probably updated to discard the return value or read the result from it. The tests should still confirm that CloseRunLog returns an empty string after a normal run. unusableLogsAreReported should still report an InfoLog.txt problem when a job holds the logs open.